The mode selection table spells out its mode bytes as raw hex, while the rest of the code names them through the console codes. Define the MSX-device mode byte once, and have every table read from that shared definition so they cannot drift apart.

Today kSelections lists each mode as a literal: 0x13 for md, 0x12 for sms, 0x14 and 0x15 for msx, 0x0F for sfc, 0x02 for gb and 0x03 for gba. Elsewhere, kSelectModes and the MSX helper already use mode_byte(ConsoleCode::…). Both of them also carry a private kMsxDeviceMode = 0x14. That means three places can disagree about the same byte. I want to move kMsxDeviceMode next to mode_byte in the console code header and delete the two local copies. Then kSelections can use mode_byte for the six family entries and kMsxDeviceMode for the extra MSX one. The 0x14 value has no ConsoleCode of its own, which is why it stays a named constant and does not become an enum entry.

The order has to stay the same: md, sms, the device MSX mode, plain MSX, sfc, gb, gba. The gb and gba entries keep their true flag. The literals above probably match the enum values, but I should confirm each one in ConsoleCode. A test should check that every kSelections byte equals its old literal, and that is_msx_mode accepts both MSX bytes.